Today the Game engine itself records, for test use only, which rules fired in the last press and whether that press ended early. The engine should stop holding this test bookkeeping, and expose a general way to watch presses instead. The tests that read this information, including this scene-noting test, must keep working.

At the moment Game keeps a vector of fired rules and an early-end flag, and exposes them through firedLastPress() and lastPressEndedEarly(). Only tests read them, yet the engine fills them on every press. That couples the turn engine to test needs. I am replacing them with a setObserver hook that takes a PressObserver. Tests then attach a small support helper, test::PressLog, which collects the fired rules and the early-end flag. I am doing this rather than keeping the accessors and adding an observer next to them, because two sources for the same facts would drift apart.

In this file the SceneNotingGame struct gets a PressLog member built from game. Because it is declared after game, it is constructed after game, and it should probably register itself as observer in its constructor. press() then returns log.fired().size() as the fired count. The other tests switch over the same way. Nothing should change in what they assert.